Reading coordinate lines in batch conversion is too rigid. Outside text mode, a grid value or distance written with a unit suffix such as "12.5ft" is never read in the unit it names. The projection's unit is looked at only when text output is on. Angles given as unlabelled degrees, minutes and seconds always take the longest run of numbers, so a line whose fields could be split another way can fail even when a valid reading exists. Input should be read by what it says, whatever the output mode, and an azimuth should accept a hemisphere letter.

Today the `Converter` constructor sets `gridUnit_` and `distanceUnit_` only when `options_.text` is on and a projection exists. These records control how plain grid numbers and plain distances are read, and they also decide what a unit suffix means. So outside text mode a suffix has nothing to resolve against. `readFields` in the converter reads grid values, then angles, then the inverse or direct extras, one field at a time. Each `readAngle` call consumes greedily. A letterless angle takes degrees and then any minutes and seconds that fit, and the next field has to live with what is left. An azimuth also rejects every hemisphere letter, because `letterFits` returns false for it.

I'll split the two roles. `gridSuffix_` and `distanceSuffix_` are computed whenever there is a projection and say what a suffix means. `gridUnit_` and `distanceUnit_` still copy them only in text mode, so plain numbers keep their current meaning when text is off. For the field walk, patching the greedy loop for each job would be fragile. I'd rather describe each job as a small table of field kinds: geo, grid, inverse and direct. Then one shared `gwcli::readFields` reads a line's fields together. It can try each length of a letterless angle run and return the end position of every field. The converter takes the separator from the first field's end and sets `next` to the last one. That keeps `separator_` and the caller's position logic the same as before.

The edge cases are these. The grid table also goes through `FieldUnits`, which carries a projection pointer that may be null; the shared reader must never dereference it for geographic jobs. `kMaxFields` has to hold four. `fieldCount(job)` has to match the table chosen, or `ends[count - 1]` reads garbage. An azimuth letter now fits any of N, E, S or W, with N and E positive and S and W negative. `hasSuffix` treats a trailing letter on a token of more than one character as a unit. A lone letter is not a suffix.

The fuzzer should check three things. The ends returned by `readFields` rise strictly and stay within the token count. A failure always leaves an error message. `readAngle` with an explicit part count stops exactly that many tokens on, for every length up to `angleRun`. The header comment on number formatting also probably needs updating alongside.